Several test helpers in the TcpClient test file still put the body of a for or while loop on the same line as its header. Examples are the note counter, the message pump in PumpUntil, the packet fill loop, and the received-packet drain. The rest of the networking code and tests are being moved to a style where every loop body sits on its own indented line. This file should follow that style too, so the code reads the same everywhere and formatting checks stop flagging it. Behaviour must not change.

Four single-statement loops in this test file keep their body on the header line. They are the range-for in Count that adds up matching note messages, the inner PeekMessageA/DispatchMessageA loop in PumpUntil, the byte-pattern loop in Packet that fills each byte with mark plus i times 13, and the PopReceived loop inside the lambda that collects packets. The other files in this sweep break such loops onto two lines, so the likely cause is a formatter setting that no longer allows short loops on one line. I'll put each body on its own indented line, without braces, to match how the sibling files do it. Wrapping them in braces would also work, but it would differ from the rest of the sweep.

Nothing about meaning should move. Each loop still has exactly one statement as its body, so adding the line break cannot capture a following statement. In PumpUntil the MsgWaitForMultipleObjects call must stay outside the inner while, and in Packet the header bytes must still be written after the fill loop, not inside it. I'll check both carefully. Other lines, such as the early return on the deadline, can stay as they are. No new test is needed. The existing TcpClient tests should pass unchanged, and that confirms the reformat kept their behaviour. A formatter check over the file should then report no differences.